Automatic texture generation starts switched off, so a user who sculpts terrain sees height strokes leave the texture unchanged until they find the Ctrl+X toggle. It should be on from startup, and Ctrl+X should still turn it off and back on with the matching status messages.

Right now the hotkey state initialises m_autoTexGen to false. So AutoTexGen() reports off at startup, and the first Ctrl+X release turns it on with the status "Automatic texture generation is ON". I want the default flipped to true. That is a one-field initialiser change and needs no extra startup step that calls the toggle. The toggle itself stays as it is: a release of X without Ctrl still does nothing, and a release with Ctrl flips the flag and reports the new state.

The hotkey test has to follow this. Before Ctrl is held it should expect AutoTexGen() to be true. The first Ctrl+X should give OFF and the "is OFF" message, and the second should give ON again, so both directions are pinned. The terrain texture tests also assumed off at start. The height-repaint test has to assert the new default and then toggle off so that it still measures the untextured path. The border test no longer needs its toggle on and toggle off, and can just assert that the flag is on.